Diagnostics that quote an offending line of a text input file are worded separately in each place that reads one. The wording can drift from one file to another, both for quoting the line and for the decimal-comma advice. One example is a bad conductivity value in a --sigma table versus a decimal comma in a counted-values file. Every such message should quote the line in exactly one way and give the same advice, so users see consistent text whatever file they got wrong.

In read_conductivities I currently grab text_of_last_read_line up front. I build an at_line prefix holding "--sigma <table>: line N" and a local quoted lambda that wraps the line in double quotes. The two value errors then print at_line + " reads " + quoted(). The decimal-comma message spells out "write decimal points; a comma separates values" inline. read_counted_values hand-builds the same "line N reads \"…\"" form and repeats that advice string. These are two copies of one wording that nothing ties together. TextInput already knows the line number and text, so I am giving it quote_of_last_read_line, which produces `line N reads "…"`, plus a static decimal_comma_advice constant. I am not keeping a per-file lambda, because that is exactly what lets the copies diverge.

With that in place, the prefix here shrinks to "--sigma <table>: ". The quoted errors append the shared quote, so their text should come out the same as before. The range check ("gives … the conductivity …; why") doesn't quote the line, so it keeps its own "line N" built from line_of_last_read. first_value now takes text_of_last_read_line directly, since the local line variable goes away. read_counted_values gets the same treatment. Tests should pin the exact messages for three --sigma cases: a non-numeric value, a decimal comma like "1,654", and a negative or zero electrode value. They should also pin the decimal-comma message from a counted-values file, so any future wording change shows up in every caller at once.